The SIMD pixel helpers include a function that spreads each pixel's alpha into all four bytes. If nothing uses it anymore, it is dead code that still has to be read and kept correct. It should go, leaving the remaining helpers and the blending results unchanged.

SpreadAlpha treats a U8x16 as four 32-bit words. It shifts each word right by 24 to isolate alpha, then ORs in copies shifted by 8 and 16 so alpha fills every byte. Its comment explains that shifts are used because plain SSE2 has no byte shuffle. The helper looks like it served a premultiply or blend path that now gets alpha some other way, probably through Div255 or a different lane layout. I still need to search the whole project for callers, including code that reaches it through headers, before deleting it. Keeping an unused inline that the compiler can drop costs little at runtime, but it misleads readers about which paths are live.

Div255 and ReversePixels stay as they are. No behaviour should change, so the existing blending and compositing tests are enough, as long as they still pass and the build has no missing-symbol errors on SSE2 and any other vector targets.